The ToDo panel only displays the open and done lists. It does not act on them. A right-click, an activated row or the Delete key just signals outward, and the main window then handles the new, edit and delete dialogs, the reload of ToDo.dat, the write-back of ticked entries, copying between schedules and ToDo entries, and jumping to a deadline's day. Because of this the window is bloated and ToDo behaviour is split across two places. The ToDo commands, their pop-up menu and the ToDo.dat handling should live with the panel, and the window should only place it and react when ToDo.dat's lines change.

At present the panel is mostly a view. It builds PageTodo with ListTodoNo and ListTodoOk, and it keeps each row's entry line and index. Unstored ticks survive refills, keyed by entry. Everything interactive leaves the panel as a signal. The context-menu request is sent as contextMenuRequested with a global position, activation as rowActivated, and Delete in the event filter as deleteRequested. The window holds the lines of ToDo.dat, the category table, the pop-up menu and the dialogs. That is why its header pulls in TodoStore, TDlgTodoInput, Categories and ScheduleRecord. The window is being split so that each subsystem owns its commands, and ToDo is one of those subsystems.

I plan to give the panel its commands directly. There will be a PopupToDo menu and its actions: MenuToDo, TBtnTodoNew, PopToDoNew, PopToDoRep, PopToDoDel, PopUpdate, PopSchCopy, PopTodoCal, and PoPTodoCopy for the day list's menu. The command methods keep their existing names, ToDoEdit, ToDoUd, TodoDel, ToDoNew, ToDoRep, ShowDlgToDoInput and so on, so the behaviour carries over without any renaming. Inside the constructor, createCommands builds the actions and the menu. The three outward signals go away. The context menu now calls PopupToDoPopup to enable its items and pops the menu at the mapped point. itemActivated connects to ToDoRep, and Delete calls TodoDel.

I could have kept the signals and moved the handlers into some helper object. But then the window would still be doing the wiring, and the list state, the ticks and the dialogs would sit in two owners. The panel already holds the rows, so it should also hold the lines they index into. todoLines_ therefore moves here, with ReadTodoLines for the first read at start and the read-only accessor todoLines(). The calendar still needs those lines for its deadline marks, and it gets them through a callback in its own links struct.

There are only a few things the panel needs from its neighbours, and TodoPanelLinks covers them. It needs the day list's selected schedule for the copy to ToDo, the category table as the calendar last read it, and a way to move the calendar to a day for PopTodoCal. Using std::function keeps the panel free of any reference to the calendar or day-list types. A PanelContext is passed in by const reference for settings and services. Only one event flows back out: todoLinesChanged, emitted when a reload finds that ToDo.dat's lines differ, so the calendar can redraw its marks.

The tricky part is the write-back order. ToDoUd has to store the ticks of both lists and report whether the file changed. WriteBack runs before the lists are hidden or reread from a folder, and it reloads only when ToDoUd actually changed the file. If the file changed on disk while a dialog was open, TodoChangedMeanwhile has to warn rather than overwrite. ShowTodoFailure reports read and write errors together with their reason. TodoListCreate, TodoSet and TodoIconSetup apply the columns, colours and icons from the settings.

Beyond this, the window has to construct the panel with a context and links and place the new actions into its menus and tool bar. It also needs to put PoPTodoCopy in the day list's menu and connect todoLinesChanged. Any code that used the removed signals must be dropped. Tests should pin down a few things. A tick made and then refilled must be stored exactly once by ToDoUd. ToDoUd must return false when nothing changed. todoLinesChanged should fire only when the lines differ. Delete and row activation should reach TodoDel and ToDoRep. The pop-up items should be enabled according to the selection.